With client keys configured in server.clients, the status page at / still shows only sessions and models. An operator has no way to see, on that page, how much each client has used: its requests, input and output tokens, today's tokens against its daily budget, or whether it has a budget at all. The page should show this per client when clients are configured, and look as it does now when they are not.

The page's script polls /stats and fills the sessions and models tables through the `fill` helper, passing cells and, for sessions, keys. /stats is about to carry a "clients" object, but only when server.clients is non-empty. Each entry is keyed by client name and holds requests, input_tokens, output_tokens, today_tokens, total_tokens, and daily_tokens, which is null when the client has no budget. So the page needs a Clients table after Models: client, requests, input, output, today (UTC), daily budget. A null budget shows as "none" rather than being passed to `fmt`. I'll read `s.clients || {}` so an absent field is harmless, and keep the whole section hidden when there are no entries, so a single-user page stays as it is.

The keys I give `fill` follow the session pattern: null for the name column, then "client.requests", "client.input", "client.output" and "client.today". I'm assuming `fill` uses these for per-cell identity, probably to mark changed values, so that should be checked. The budget column gets no key because it only changes with configuration. A short note under the table should say that counts and budgets belong to this instance. A test, if the page has any, should confirm the section stays hidden without clients and renders "none" for a null budget. The counting rules themselves, including day rollover and late records, are already tested in ProxyStats.